When a powered unit is switched to 110 V, the fuse blows inside the engine and the sound stops, but an LV2 host has no way to see this. Its fuse control still reads "Intact", so the user cannot tell what went wrong. Writing "Intact" also changes nothing, so a new fuse cannot be put in. The host should be able to read the engine's actual state of every control, including the fuse. The host's own fuse control should follow when the host accepts change requests, as Carla does. Writing "Intact" should then restore the sound.

Today the LV2 build exposes 46 control ports, all of them inputs, and the test pins that with `symbols.size()` equal to 46 and a `count` lookup on a few frozen symbols. Every value the host sees is therefore one the host wrote. State the engine changes on its own, like a fuse blowing when voltage drops to 110 V on a powered unit, or the warm-up progressing, never travels back. The fuse is the case that breaks: the host's `fuse` port keeps saying Intact while the engine has blown it, and writing Intact again is not a change, so the plug-in probably sees no reason to fit a new fuse.

The plug-in is getting an output control port for each input, with an `_out` suffix such as `fuse_out`, `warm_up_out` and `cutoff_out`, carrying the engine's own value. That makes 92 control ports. Where the host offers the control-input-port change request, the plug-in will also ask it to set the input port itself. I prefer both channels over only one. Output ports work in every host, jalv included. But an output alone leaves the user's knob out of step with the engine. The change request fixes that where it exists, and it is optional, so it cannot be the only path.

The test harness needs to follow. `symbols` now maps every control port, inputs and outputs alike, so the symbol check in PortsCarryTheFrozenSymbols has to look each name up through `symbols.at` and confirm it is in the harness's set of input controls. It should assert 46 inputs and 92 symbols, and that the `_out` ports are not inputs. The harness gains a constructor flag for offering the change request, counts the requests it accepts, and rejects indices that are not input controls.

The new test runs once without and once with the request offered. The setup seeds the random generator through `WOBBLYTONE_RANDOM_SEED` so levels are repeatable. It then powers up at 220 V with `warm_up` set, measures the RMS of a held note over 40 blocks as the reference, and checks `fuse_out` is 0. After switching `voltage` to 0 and running a few blocks, it checks several things. `fuse_out` must read 1. The input `fuse` must read 1 only when the request was offered, and requests must have been made exactly then. The note level must fall below a quarter of the reference, since only the mains hum should remain.

Restoring has an ordering subtlety. Voltage has to go back to 220 V before the new fuse, or the fuse would presumably blow again. Without the change request, the host's `fuse` still holds 0, so the test acts as a user who sees Blown on the output. It writes 1, runs a block, then writes 0. With the request, the host already shows 1, so writing 0 is a real change. Either way, `fuse_out` must return to 0 and the note level must come back within 20% of the reference.

What I want pinned down is the visible contract rather than internals. The output always reports the blown fuse. The input follows only when the host offers the request. Writing Intact after Blown fits a new fuse in both host styles. How the plug-in decides which ports to request changes on still needs a look in its code. The test only pins the fuse case.